Copy and paste between running copies of the editor goes through a shared-memory block whose name is fixed per user and session. When an object of that name already exists and belongs to someone else, we cannot remove it, so creating the block fails and the copy does not work. A paste could also open such an object and read another user's bytes. The wanted outcome: a name someone else holds never blocks copy or paste, copies and pastes still find each other's block, and a paste never reads an object that does not belong to the current user.

Today `DefaultName()` hashes the session's channel directory into a suffix on `PerUserName::SharedObject(kBaseName)`. `Create` first unlinks that name and then creates it with mode 0600. If the object belongs to another user, the unlink cannot remove it and creation fails. A reader opens whatever sits under the name. Its only check is that it reads no byte past the object's real size. Because the name is predictable from the session alone, anyone who takes it first can block copy or be read by paste.

I want to fix this in two ways. First, when the channel directory can be prepared (`CInstanceChannel::PrepareDirectory`, split out of `EnsureDirectory` for this), the default name comes from `PerUserName::PrivateObject` and the token kept in that directory, which nobody else can read. Without such a directory, or when `PerUserName::PrivateObject` gives no name, it falls back to the session hash.

Second, a given name becomes a starting point rather than the final name. I try the name itself and then name + ".1" up to ".7", eight candidates in all, and take the first that is free or ours. I rejected random names because readers would have no way to find them. A fixed, ordered sequence lets creators and readers reach the same answer without talking to each other. A private `StateOf` sorts each candidate into one of three states:
- missing (ENOENT) means free;
- an object whose owner from `fstat` is our effective uid means ours;
- any other open failure, or another owner, means taken.

A few things follow from this. I keep the requested name separately from the name actually held, and `Name()` returns the held one while a block is open. An object built with the default name recomputes `DefaultName()` at each `Create`, because the directory may only become usable later. The move constructor and move assignment must carry the new fields. `Exists` and the reader must walk the same candidates and skip anything taken. `Create` returns false when all eight are taken.

Tests should pin down several cases:
- with the first name taken, creator and reader both land on ".1";
- with all eight names taken, `Create` fails;
- `Exists` is false for an object owned by someone else;
- `Name()` reports the candidate actually held.